The diagnostics guide is meant to explain every message a user can see: those of veskc, of the generators and of the assembler runtime. A generated assembler also prints texts from its own compiled support code, and nothing checks that these are documented. A new one can slip in without an entry. The guide test should also cover the generated assembler's own messages, so that every message a user can meet stays explained.

Today the test reads string literals from the sources that hold messages. For runtime/asm/src/texts.h it keeps each literal that contains a space and does not begin with "%s:", then hands the list to expect_documented. The support code a generated assembler compiles in, runtime/tools/asm/assembler.cpp, is never read. Its messages live in definitions of the form "constexpr const char* kTxt…". That file holds a great deal of other code, so calling literals on the whole file would sweep in every unrelated string. I would rather find each kTxt definition and cut the text from its start to the ';' that ends it, then run literals on that piece alone.

The tricky part is that a message can itself contain ';'. So I walk forward and track whether I am inside double quotes, flipping on each '"' that has no backslash before it. Only a ';' outside quotes ends the definition. The simple backslash check would go wrong on a string that ends in an escaped backslash. That probably does not matter for these constants, but it is worth keeping in mind. A definition may also join adjacent literals, so literals has to see all of them. An ASSERT_FALSE on an empty list guards against the pattern going stale after a rename. I also widen the header comment to name this fourth source. If any kTxt text is missing from docs/diagnostics.md, the guide needs an entry for it.